The texture-container header exposes a second save entry point with its own format enum that only mirrors the pyramid format choice. Callers must translate one enum into the other. There should be a single public way to save a pyramid in any format.

Right now the container header declares `ContainerFormat` and `savePyramidContainer`, which encode the non-empty pyramid levels and write them as "mip_<filter>.ktx2" or ".dds". `savePyramidFiles` already dispatches on `PyramidFormat`, but for the container formats it maps `PyramidFormat` onto `ContainerFormat` and then calls across. That leaves two enums for the same choice and a public function whose only caller is the dispatcher. I'll move the encoding loop into the pyramid-files source as a static helper that takes `PyramidFormat` directly. I'll derive the extension from `pyramidFormatName`, which keeps the path logic in one place and means the container header no longer needs to know about pyramids. Doing so needs `file_output.h` included for `pathInFolder`.

Two risks. First, the filename must stay "mip_<filter>.ktx2" or ".dds", so `pyramidFormatName` has to return exactly "ktx2" and "dds" for those formats. That still needs checking. Second, other callers of `savePyramidContainer` or `ContainerFormat`, such as tests or tools, probably exist and must move to `savePyramidFiles`. A test should pin down the written file names and check that saving stops at the first empty level.